The end-to-end test harness handles temporary directories and shell quoting in several separate ways. A tmux run makes its own directory under /tmp and, on stop, deletes only the files it knows about before calling rmdir. If the program leaves anything else in there, the directory is left behind. The shell-session fixture makes a second kind of directory and removes it with a shelled-out "rm -rf". It also has its own copy of the quoting helper. I want one temporary-tree mechanism and one quoting function used throughout, so that every run cleans up completely whatever it wrote.

Right now `Start` calls mkdtemp on a "/tmp/korvala-e2e-XXXXXX" pattern, stores the result in `Run::dir`, and builds `statusFile` and `dumpFile` from it. `Stop` kills the tmux server, removes the status file, its ".tmp" sibling and the dump file, then calls rmdir. That rmdir fails quietly on any directory that still has something in it, so an extra file from the program under test leaks the whole directory. The shell-session fixture creates "/tmp/kface-XXXXXX" by hand and tears it down with `std::system("rm -rf ...")`. It quotes the path with its own `Quoted`, which duplicates the `ShellQuote` sitting in this file's anonymous namespace.

The tests already have `testkit::TempTree`, which makes a directory and removes it recursively with nftw. I'll make `Run` own one of those in place of the `dir` string and derive both file paths from `files.Path`. `Stop` then calls `files.Remove()` after kill-server. Killing tmux first keeps the old order, where the program is gone before its files are. A run is returned by value, and `TempTree` is currently non-copyable and non-movable. So `TempTree` needs move operations that clear the source's root, and the move-assignment has to remove the tree it replaces. It also needs a `Remove()` that clears `root`, so the destructor and a second call do nothing. That matters here because `Stop` runs from `~Run` and then the member's own destructor runs too. It also matters in `Run::operator=`, where `Stop(*this)` removes the old tree before the move-assignment would remove it again. The `Run` move members move `files` and no longer need to clear a `dir`.

`ShellQuote` moves out of the anonymous namespace and gets a declaration in the header, and the fixture and its tests use it in place of `Quoted`. The fixture can drop its mkdtemp call and take `dir` from a `TempTree` it owns. It can also drop `TearDown`, but its comment warns that the shell has to stop before its working folder goes. That ordering then depends on member destruction order: `run` must be destroyed before the tree, so the tree has to be declared first in the fixture class. I still need to check that declaration. A failed mkdtemp leaves `root` empty, and `Start` then returns with an empty socket, which the header already documents as the failure signal.

Tests should pin down a few behaviours. After `Stop`, the run's directory no longer exists, even when an extra file was written into it. A moved-from `Run` or `TempTree` removes nothing when it is destroyed. Assigning over a live run removes that run's old directory. Calling `Remove` twice is harmless. `ShellQuote` should round-trip text that contains single quotes through /bin/sh.